The fuzz-test sources are not formatted consistently. Some statements run past the line limit, while others wrap well short of it, and tiny one-statement helpers are written in the full four-line brace style. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. I want all the fuzz and helper sources to match the project's current formatting rules exactly, so a formatting check passes cleanly. The behaviour of every check must stay the same.

The code itself is fine. Only its layout drifts from what the formatter now produces. The line-length limit is wider than the wrapping in these files assumes. Calls like the `FUZZ_CHECK` in `checkRoundTrip` break before arguments that would fit on the first line, and the `FUZZ_CHECK` macro's continuation backslashes are aligned to a narrower column. Other lines have the opposite problem and overflow the limit. The `FuzzedDataProvider rest(...)` construction in `LLVMFuzzerTestOneInput`, the `std::find` comparison in `isFlag` and the `QLatin1String` message concatenation are examples. Short helpers such as `big16`, `launchCount`, `sleepMs`, `le16` and `isDecimalDigit` occupy four lines where the rules allow a single line.

I will run the formatter over the affected files rather than adjust lines by hand. A hand edit would fix the visible cases and miss others, and the next automatic run would undo it. Running the tool keeps the output tied to the rules themselves. It also covers the other fuzz targets and test helpers that share the `FUZZ_CHECK` macro and the same style of format-string calls.

Everything has to stay token-for-token identical. The change touches only whitespace, line breaks and brace placement, so conditions, format strings and argument order are left alone. The macro is the one spot needing care: every continuation line must still end in a backslash, or the definition breaks. A test here means rebuilding all the fuzz targets and confirming that a formatting check reports no remaining differences. A short run of each target on its existing corpus should still pass every property, as before.